Rendering a page that refers to an answer's rendered HTML more than once is slower and uses more memory than it should: each reference copies the whole rendered string again. Each rendered answer should be produced and stored once, then reused without further copies.

Today View::RenderedAt caches the rendered HTML per answer as an optional string in rendered_. Every "Rendered" lookup in View::Answer then passes that string to Text, which copies it into a new mustache::data in made_. A template that uses Rendered inside loops or several times per answer therefore stores one full copy of the HTML in the deque per use. The cache already exists, so the fix is to cache the mustache::data itself and return its address directly. I construct it with emplace from RenderImage's result rather than assigning. "RenderedCells" still needs the text, so it reads it through string_value(). This is cheaper than adding a separate string-to-data map.

Handing out &*rendered_[i] only works if rendered_ never reallocates after those pointers go out. I still need to check that it is sized once, probably to the number of answers, and never grows during a render. A test should render a template that uses Rendered twice for the same answer and expect identical output both times. It should also check that RenderedCells still matches answers whose HTML starts with "<td>".